The huge-name benchmarks for formatting and writing an ADV store only run with one fixed game-name length of 1 MiB. A single size cannot tell us whether the cost grows linearly with the name or worse. I want these benchmarks to run at more than one name length, so that a quadratic slowdown in the encoding path would show up clearly in the results.

Right now hugeNameStore takes fullStore() and sets GameName to a QString of 1 << 20 'N' characters. Both formatHugeName and writeHugeName call it with no parameters, so each benchmark runs at exactly one size. formatHugeName reports bytes processed as iterations times GameName.size(), but throughput at a single point says nothing about scaling. To judge linearity I need at least two sizes whose timings I can compare.

I'll make hugeNameStore take the length as a qsizetype and pass it in from state.range(0) in both benchmarks. I'll register each one with ->Arg(1 << 20)->Arg(4 << 20). A factor of four is large enough that linear and quadratic growth look clearly different, and the largest case stays affordable. I'm keeping kMillisecond as the unit. Using Google Benchmark's Range or complexity reporting would also work, but two explicit Args keep things simple and fast. I'll add a short comment saying what the argument means and why there are two sizes. writeStore and fullStore stay unchanged. Since SetBytesProcessed already uses the real name size, the throughput figures stay correct at both lengths and can be compared directly. I should probably check whether any other caller of hugeNameStore exists that would need updating.